Two test files each carry their own identical helper that builds a pasted big base of n distinct zero-padded entries, one per line. The copies can drift apart, and any new test that needs a large paste would have to copy the helper a third time. The builder should live in one shared place so every test that pastes large inputs uses the same, single definition. Test behaviour and the expected notices must not change.

Right now this test file defines a file-local `entryList(int n, int width)`. It reserves n * (width + 2) characters and appends `i % 100000`, zero-padded to `width`, plus "\r\n" for each entry. The window test file has a byte-for-byte copy of it. The only callers here are the over-limit rows of a data table: 200001 one-digit entries, 1000000 five-digit entries, and 30000 forty-digit entries. Their expected notices give the entry count or the character count (1229999). All of those numbers depend on the exact output format, so both copies have to stay identical or the expected strings stop matching.

I'll move the function into the shared test header that already holds small helpers like `numbersOf`. It becomes an inline function named `numberedEntries`, with a comment saying it builds a pasted big base, and I delete both local copies. A header inline function fits what is already there, and it avoids adding a new translation unit to the test build. I'm renaming it because "entry list" is vague once it sits in a shared header. The body stays the same, including the `% 100000` wrap and the CRLF endings, so the counted characters, and therefore the notices, do not change.

Both files have to include the header. They probably already do, since that is where `numbersOf` comes from, but I still need to check that. The data rows and the window fixture's clipboard assignment switch to the new name. No new test is needed. The existing rows already pin the output down through their exact counts.